While the timer window is minimised or covered, the clock tick still wakes it just after every second, even though nothing changes on screen. It should wake only when a clock bell or daily alarm is due, so an unseen window costs close to nothing. When the user sets the wall clock or changes the time zone, the bells should still ring on time.

Today OnSeenChange sets TIMER_CLOCK_TICK to kUnseenClockTickMs whenever the window is unseen. So a hidden window ticks just after each second only so the bells fall on their second. I want the unseen tick to sleep until the next bell, re-armed after each tick and whenever the bells or alarm choices change. That covers OnChoiceChange and OnOptions. Sleeping that long has a flaw: if the wall clock is set or the time zone changes, the sleep is measured against the old time, and a bell could be missed or rung late.

The hosts can learn of this from the system (WM_TIMECHANGE, a cancel-on-set timerfd), so the dialog class needs a new time-change event that reaches the handler table. A re-arm can then happen at once. If the program is asleep in a handler when the change is told, the event has to be held and let out by DeliverHeld, the same way heldSeen_ is. The tests should pin down several things. The unseen period should be the time to the next quarter hour, and the number of wakes over two hours should be counted. A clock stepped forward should ring on the right second. With every bell off, there should be almost no wakes at all.